The lock signature attached to each logged access is lossy. Past 32 distinct locks, a new lock shares a bit with an earlier one, so two accesses can look as if they hold a common lock when they do not, and a real race is hidden. A task holding more than eight locks also leaves the extra ones out. Accesses should carry their exact lock set, however many locks there are.

Today `lock_signature` gives each of the first 32 locks its own bit in a `std::uint32_t` and hashes any later lock onto one of those bits. `site_t::merge` intersects signatures with bitwise AND, so unrelated locks that share a bit look like common protection. Separately, `task_record_t::held` has room for `max_locks` entries. Acquisitions beyond that only bump `overflow` and never reach `locks`, so an access made while holding a ninth lock does not record it. I'm replacing the signature with an interned set handle from the lockset header and using its `holds`, `with`, `without` and `meet` operations, which stay exact at any size. Keeping a wider bitmask would only move the limit.

With the set handling membership, `held[]` only needs to count re-acquisitions. The first acquire adds the lock to the set. A repeat acquire records depth in `held`, or in `overflow` once `held` is full. On release, a `held` entry is decremented and dropped when its count reaches zero, and that release leaves the set alone. Otherwise, if the lock is in the set, a nonzero `overflow` is decremented first. Only the last release calls `without`. A lock that is not held still falls through to the `hook_scope_t` path.

In `merge`, the fast path becomes set equality instead of a subset test, and the combined set becomes `meet`. The `site_how_t` comment should describe the new meaning. Tests should pin down:
- more than 32 distinct locks never appearing to share protection;
- more than eight locks held at once all being recorded;
- re-entrant locking, where the lock leaves the set only on its final release;
- the same path once `held` is full, so that `overflow` is exercised.